The installer's wizard sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order. For example, the main-database form's own header sits above the services headers, and the TvgTreeView headers come before TvgPanel. Some lines also run past the column limit, such as the subfolder check in CutProgramSubfolder and the radio-button choice in FillPageTexts. Other files show the same drift. This makes reviews noisy and lets the formatter rewrite unrelated lines in every later change. The files should look the way the formatter leaves them, and behaviour must not change at all.

The file opens with a comment, then `<algorithm>`, then a block of project headers whose order is arbitrary. The wizard form header comes before `installer/services/...`, and the three tree-view and text-box control headers come before TvgPanel and TvgRadioButton. The formatter's rule is a plain sort within the block, so `installer/wizard/MainDbInstallForm.h` belongs after the three services headers. `TvgTextBox`, `TvgTreeView` and `TvgTreeViewItem` belong after `TvgRadioButton`. None of these headers should depend on the order they are included in. Even so, the build is the real check that sorting them does not expose a missing include somewhere.

Two statements are too wide. In CutProgramSubfolder, the size test and the `compare` against `kSubfolder` are joined by `||` on one line. I break after the `||` and indent the second operand under the first, so the condition is still `bare.size() < kSubfolder.size()` or a mismatch of the trailing part. When that holds, the function still returns `folder` untouched. In FillPageTexts, the declaration of `start` goes onto a continuation line after the `=`. The ternary still picks `remaining` when it is visible and the "ChooseManually" radio button otherwise. I am not tempted to restructure either expression, for example with an early return or a helper for the suffix check. That would turn a formatting change into a logic change and make review harder.

The same treatment is due in the sibling files. That means the folder chooser source, the timers and licence source, the states source with its three-line `case 4`, the brace spacing in `UserText(318, { address })`, and the control-class test table, which goes to one entry per line. Nothing new needs to be tested. The existing tests, including the control streaming test, should pass unchanged. A second formatter run over these files should then report no differences.